The recipe editor dialog is missing the rest of its "Rezept" menu (groups, nutrition values, history, linking and replacing ingredients, correcting units, link, shopping list, print, export) and the whole "Ansicht" menu. The fixed dropdown lists in the description panel show only plain text, when their entries (groups, bars, flags) should be drawn. Some field labels' keyboard shortcuts also need reassigning. The editor should offer these commands and show these lists properly.

Right now the TRecEditDlg constructor ends after CreatePictureCommands, turning FEventsOn on and resizing to 900 by 760. No actions exist for the remaining "Rezept" items or for "Ansicht". The header now declares the action pointers, which start as nullptr, and their click handlers. The commands are built in two new source files. I call CreateRecipeCommands and CreateViewCommands at the end of the constructor. I still need to check that nothing earlier in the constructor, such as the menu or toolbar setup, reads those pointers before they are created. If something does, the calls have to move up, or the wiring has to happen inside the new functions.

In CreateDescription, the combo lambda makes a plain QComboBox for every list. Editable combos can stay plain, since the user types into them. The fixed lists, though, have to paint their own entries, so when editable is false I create a TOwnerDrawComboBox. The named(), setEditable and setInsertPolicy calls stay as they are, so the object names and insert policy don't change. I choose per combo inside the lambda rather than replacing the class outright, because an owner-drawn editable combo would probably fight with its line edit.

I am also changing mnemonics. "Typen" moves to "y", "Eigenschaften" to "c", and "Allergene" loses its mnemonic. The old letters T, E and e probably collide with other shortcuts in the dialog, which I should confirm against the new menu texts. A test should check three things: each non-editable description combo is owner-drawn while the editable ones are not, the new actions exist with their lowercase-first object names after construction, and no two label mnemonics share a letter.